When no report server address is configured, the Report menu item only shows a message telling the user to contact an administrator. Installations without a report server, the demo database included, therefore get no staffing report at all. The program should produce the report itself in that case.

Today N1Click calls reportAddress on ADOQ_Temp. If an address comes back, it opens it with openUrl. If the address is empty, it shows an information box pointing at VuzDefaults row 22 and stops. A report server is an extra deployment, so every site without one is left with nothing. The demo data will now store a null in row 22 rather than a local address, so the demo takes this empty branch as well. So when the address is empty I want to hand off to a client-side report built from ADO_Shtat, and keep the server path exactly as it is. Showing the message box plus a file would be clutter. Falling back to a hard-coded address leads nowhere.

The built-in path asks for a report date. It has to respect Cancel and produce nothing then. On success it writes a PDF named after the date and opens it. Tests should check four things. The date offered defaults to the platform's "now". The opened file is a local PDF carrying the chosen date in its name. Cancelling opens nothing and raises no error. With a configured address, the behaviour stays one statement and one URL.